The folder picker dialog's class, handlers and widget members still use opaque generated-style names such as SelectFolder, OK_Click, Folders and ImageList. These clash with the project's newer naming and make the code hard to read. Give them descriptive names in the project's style without changing behaviour.

The picker's class is SelectFolder. It has OK_Click and Cancel_Click handlers and members called Location, Folders, OK, Cancel and ImageList. Bare names like these read like types, and ImageList even shadows its own type name. The explorer and search windows are being renamed in the same pass to ExplorerWindow and SearchWindow, with trailing-underscore members and onXClicked handlers, so I want the picker to follow the same convention. I'll call it FolderPicker, with onOkClicked/onCancelClicked and locationLabel_, tree_, okButton_, cancelButton_ and images_.

I'm leaving the Qt object names ("Location", "Folders", "OK", "Cancel") and the window title "Select Folder" alone, because anything that finds widgets by objectName, like tests or stylesheets, probably depends on them. The constructor and connect calls need updating, and so does the type of the variable holding LoadedExplorer's result, which now uses ExplorerWindow. Other callers that construct SelectFolder, probably the modal show helper below the class, still need a look. There is no behaviour to test beyond checking that it builds and that the objectName lookups still resolve.